The SavePoint round-trip test, like other tests and benchmarks, reads engine internals such as `messageText.FontTable` and `log.book` straight off the engine's members. That ties the tests to the engine's member layout. Tests should read this state through a single test-facing access route, so the engine's members can become private without every test breaking.

The SavePoint restore-then-capture test builds its expected record from live engine state. It takes the font table from `engine.messageText.FontTable`, uses it to fill `FontName` (the clamped `FontIndex` into entries 0–6) and `RubyFontName` (entry 3), and copies `engine.log.book` into the log field. Reading the members directly only works while they stay public. The sibling tests for fonts, dialogs and benchmarks are moving to `EngineProbe`, which has read accessors (`Message()`, `Log()`, `Clicks()`) and separate mutating `Poke…` accessors. I will switch this test to the probe as well, so no test is left reaching into the engine's fields.

Only reads happen here, so `Message()` and `Log()` are enough and no poke accessor is needed. The probe can be constructed inline around `engine`. The expected values must stay the same: the same clamp range and the same ruby entry. The test should still show that every field survives the round trip. A failure should come only from a behaviour change, never from the way the state is accessed.